Entering a block of formulas finds the cells whose formula ended in an error by hand-coding its own row/column encoding and range walk. That duplicates logic the sheet code already has. If the two ever drift, syntax errors stop being caught and reverted. I want one shared definition for cell keys and range iteration.

Right now `enterFormulas` queries the block's formula cells with `FormulaResult::ERROR`. It walks every returned `CellRangeAddress` in a triple loop and inserts `((row + 1) << 24) | (column + 1)` into `errors`. Later it looks up each write that passes the formula-text check with `(w.address.row << 24) | w.address.column` before checking `isSyntaxError`. The insert side converts to 1-based and the lookup side does not, so the match depends on `w.address` already being 1-based. Nothing ties the two expressions together.

Another source file already has `cellKey` and `forEachCell`, which do the same encoding and the same walk. They are defined there at file scope, so this code cannot reach them. I plan to move both into the header as an `inline` function and a template, so that both files share one definition without clashing at link time, and then drop the copies from the other file. Both sides then use `cellKey`, and `forEachCell` supplies the 1-based coordinates. A test should enter a block that mixes valid formulas with one that has a syntax error inside a multi-cell error range. It should check that only the bad cell is restored to its previous `FormulaLocal` and reported as "is not a valid formula".